The Help menu's About, Changelog and License entries and the "exact volume" command do nothing yet, because no windows exist behind them. Users need an About window, resizable changelog and license text windows, and a small box to type an exact volume in dB.

This header holds the integer ids the resource layer uses for dialogs and their controls. The main, transport, playlist, file-progress and preferences dialogs are already here, but the About, license, changelog and exact-volume windows have no ids. Their templates and the command handlers can't name them until they do. I'm keeping the numbering the program's resources already use: 106, 138, 139 and 157 for the dialogs, and 1082, 1081, 1084 and 1093 for the controls. I'm not allocating fresh sequential numbers, so the ids match the existing resource set. The dialog ids go into the dialog group and the control ids into the controls group. Each new value needs a check against the rest of the file so that nothing collides, for example with the kProgram* or command ids.

The other pieces follow from this. DialogTemplates gains four entries, each with a single control filling the window. The license and changelog windows get a sizing frame. MainWindow keeps a QPointer to each window so that a second request reuses the open window. The commands for exact volume, about, changelog and license open these windows. A test should check that every id in the new templates resolves and is unique among dialogs and controls. It should also check that opening each window twice gives one instance.